Opening a large SQLite archive is slow: every time a file is opened with schema upgrade allowed, the whole file is read to check for damage, even when the schema is already current and nothing is about to be written. At archive scale this costs seconds before the operator can log in. I want opening to be fast again without giving up protection. A file about to be upgraded must still be fully checked first and left untouched if damaged. Otherwise, damage should still reach the operator as an error message, with the same advice to restore from backup or run quimbrel-admin check.

Today `Database::open`, when `target.upgradeSchema` is set, calls `m_dialect->quickCheckProblem(m_db)` before `m_keeper` starts or anything is written. A damaged file is refused with `damagedMessage`, which tells the operator to restore from backup or run quimbrel-admin check. The problem is cost. The quick check reads every page, and it runs on every open, including the common case where the schema version already equals `CurrentSchemaVersion` and no upgrade write will happen.

The full read only has to block when a write is coming. So in `open` I compare `readSchemaVersion(m_db, *m_dialect)` with `CurrentSchemaVersion`. If they differ, an upgrade is about to write, so the blocking quick check stays. If they match, I replace it with a cheap first-rows check. For each table from `dialect.existingTables(db)`, it runs `select * from "table" limit 1`, steps once, and returns the first error it meets. A file whose tables cannot be reached at all is then still refused at once with the same message, and the cost stays small. Dropping the check entirely for current files is the other option the code suggests. I reject it because damage would then surface only as odd query failures later.

The rest of the file still has to be read, so I add `checkFileInBackground`, which `main` calls right after a successful connect. It hands the database file name to a separate checker object, probably on its own connection and thread, since a `QSqlDatabase` cannot be shared across threads. When the checker reports problems, I show an Error message through `m_notices`. The message names the database and includes the first five lines of the findings, like the opening message, and also says that continuing may lose data. To name the database there, I store `target.describe()` in a new `m_description` on successful open.

Several edge cases need care. Server databases keep their own structures, so the background check returns early unless the driver is QSQLITE, and it does nothing when not connected. `close()` must reset the checker before the connection goes away, so a check still running never outlives the database it reports on. A clean result shows nothing. The header needs a forward declaration, the `unique_ptr` member, and `fileCheckRunning()` so tests can observe the checker.

The existing damaged-file test becomes parameterised over which object's root page is overwritten and at which schema version. Damage in an older-version file must still be refused at opening, with the file unchanged and no -wal file created. Damage in a table's first page of a current file should probably also be refused at opening, through the first-rows read. Damage that opening does not reach must let `open` succeed with no message at first. After `checkFileInBackground`, exactly one message containing the damage wording should appear within the wait, and `fileCheckRunning()` should then be false.